The artwork code's headers are tangled. The readers header declares the libvips picture opener. The sniffing header carries the SVG outside-reference check. The libvips helpers live under a name easily confused with the artwork class. Each piece should be declared where it belongs, so dependencies stay clear.

Today the readers header holds the reader signatures (OpenArtwork, FitPixels, the VideoReaders table), and it also declares open_vips_picture, the libvips-backed opener. Its FitPixels comment points at artwork/artwork_vips.h. The sniffing header likewise declares svg_outside_reference beside the format-signature helpers, even though that check is a guard, not sniffing. So the readers header ends up naming one concrete reader, and code that wants the SVG check has to pull in sniff.h.

I'm giving each its own header. The picture opener gets artwork/vips_picture.h. The SVG check gets artwork/svg_guard.h, and the guard's source and its other callers include it directly. artwork_vips.h becomes vips_support.h, which is a clearer name next to vips_artwork.h. I'm doing this rather than just fixing comments. Every includer of the old names has to change, along with the FitPixels comment. Whatever called open_vips_picture through readers.h probably needs the new include too, so I'll grep for it. Behaviour doesn't change, so the existing reader and SVG tests building and passing is the check.